The test helper program that drives GUI windows from stdin commands cannot yet exercise tool tips or the menu bar from the outside. A test that wants to rest the pointer over a control and see its tip, or click into the menu bar, has no way to set up such a control or to learn where on the screen to point. I want two new commands: "tip", which places a small captioned button carrying a tool tip under the first root and reports its screen position, and "bar", which reports the first root's menu bar's screen position and size.

The command loop in Run already handles "tabs", message boxes, "ping" and "quit", and the layout helpers such as LayOutButtons create children under the first root. They print counts, not places. So an outside driver that moves the real pointer has to guess coordinates. That is fragile because the root is drawn into a back buffer at an offset given by DisplayOffset, and the window's own frame also shifts things.

I want one helper that turns a child's place into screen coordinates. It takes the child's absPosition minus the root's absPosition, which is the child's place inside the root. It adds DisplayOffset(root) and then calls ClientToScreen on the root's systemHandle. I use this for both commands. I could compute the position inline in each branch, but sharing the helper keeps the two answers consistent with how the grab command finds the buffer. The comment should say so.

For "tip", I build a Button the same way LayOutButtons does: IncRef, push it onto buttons so it is released with the rest, set parent, caption "Hint", position 10,10, size 80 x 24 and CommonControl::toolTip "Hint text", then Create. The position has to be read after Create, since absPosition is probably only settled then. For "bar", a root may have no menu bar. I guard on Window::Of(first)->menuBar in the condition so the command falls through to whatever the unknown-command path does rather than dereferencing null. The answer also carries the bar's size.w and size.h so a driver can aim inside it. The header comment listing commands needs both entries.

A test should check that "tip" prints "tip at X Y" with the button's real screen corner, so a pointer resting a little inside it brings up "Hint text". It should also check that "bar" on a root with a menu gives coordinates and a nonzero size matching where the bar is drawn. Running "tip" twice adds a second button at the same spot, which is acceptable for a test helper.